The X11 tray icon only works through the XEmbed notification area, which many desktops no longer offer. The program should be able to show a StatusNotifierItem over the session bus when a watcher is running. That D-Bus connection has to be served by the event loop without busy-polling, so an idle program still sleeps.

The platform interface has no way for another service to hand its descriptor to the event loop. The X11 loop in ProcessEvents sleeps in a poll on the display connection alone, with a timeout from WaitMs. A D-Bus connection would then be stuck choosing between a separate thread, a short timer that polls it (so the idle program wakes for nothing), or messages left unread until the next X event arrives. I want a small abstract watch in the platform header: the descriptor, the poll events it wants, a deadline in milliseconds or -1 for none, and Dispatch. Platform gets AddFdWatch and RemoveFdWatch with defaults that answer false and do nothing. That way the virtual desktop, which has no loop of its own, needs no change, and callers know to fall back to XEmbed.

PollEvents and TimeoutMs are asked before each sleep because a bus library's wants change over time. Dispatch may remove this watch or others, so the X11 side has to look each one up again before it runs. Nested loops pump with wait false, so watches must be dispatched there too. A test should pin down three things: a deadline fires no earlier than due, and before a slower timer, without spinning; a readable pipe wakes the sleeping loop; and a non-waiting pump dispatches it too.